Scripts can pass arbitrary, hostile arguments to every engine function registered with Lua. Some of these calls misbehave; for example, an oversized index in an XML key path overflows an int. The engine should survive such calls, finish the run normally, and leave the sanitizers in the test build silent. We need a regression test that guards this.

I want an end-to-end test that runs a fixture script, hostile_calls.lua, which pounds every registered function with bad arguments. The test then checks that the script reaches its final "hostile calls done: 4000 over " line, that stderr contains neither "Sanitizer" nor "runtime error", and that the exit status is 0. One real fault is in XMLConfigFile::resolve. It computes the number of missing siblings as an int from `index - k` or `index + 1`, and `index + 1` can overflow. I widen that arithmetic and the loop counter to long long, so the kMaxCreatedSiblings check rejects huge indices cleanly instead of relying on undefined behaviour.

Some of these calls write files, and relative paths would otherwise land in the test's own folder. So the engine must start inside the temp home. EngineRun has no way to do that today. I am giving it a working-directory setting that adds a chdir file action before spawn, and the setting is left off unless a test asks for it. The run gets a generous 300000 timeout, and the failure messages print truncated output so they stay readable.